A large photograph shown small in an image tag currently decodes at its full size, so it can hold far more pixels than it draws. That wastes memory and can exceed the picture budget. Cached "://" pictures should be decoded for the device size they are drawn at. A picture refused past the budget should keep its place in the layout and draw nothing, rather than vanish.

Today FindPicture takes only the context and source and hands the source to FindOrLoadPicture. The cache therefore decodes every picture whole, whatever size the tag asks for, and its byte accounting charges four bytes per pixel of the full image. I want the header to accept the drawn width and height in device pixels, defaulting to 0. Existing callers such as body backgrounds keep their meaning: no size means the picture is drawn at its own size. The image path works out that size from ReqW and ReqH, applying ScaleImages and ImageScale when scaling is on, then the canvas pixel ratio, rounded up. It passes the size down only when both dimensions are positive.

I also need to change the documented contract. A refused picture is returned non-null, so the caller keeps its place, and it draws nothing. FindPicture still never raises. Tests should pin down three things. A small drawn size decodes fewer bytes. A later, larger draw decodes again when it fits within the room. A refused picture still reserves its layout box.